The new metrics endpoint should report how many recordings the timer has started, but nothing counts timer starts today. The count should go up each time a timer begins a fresh recording, so that operators can see scheduled recordings firing without having to read the log.

In MainTick, a timer-driven start writes the "録音開始（タイマー）" log line from two places. The first is Fire, when limitSeconds is empty; a resume writes "録音再開（タイマー）" instead. The second is HandOverAtLimit, which writes it after a new entry takes over a channel at the end of its length. app_.counters already holds startTime and the tick histogram, so timerFired probably belongs beside them and Metrics renders it. I plan to increment it next to each of those two log lines, because the log line is the single point where the code decides that a fresh timer start happened. Resumes stay uncounted because they continue a recording that already exists.

In Fire, the comment notes that the line is logged whether or not the start succeeded. So the counter measures timer firings, not successful recordings, and I should say so in the help text. In HandOverAtLimit, the increment comes after the early `return false`, so a handover that bails out is not counted. A test should fire one fresh timer, one resume, and one handover, and expect a count of two.